The xlsx export writes every row to a single sheet. Excel caps a sheet at 1,048,576 rows, so a large export breaks or loses data. Rows past the limit should continue on further sheets under the same header, and the test reader must be able to check every sheet.

The writer is being changed to start a new worksheet when the current one is full, and the test should read each sheet to confirm that. Today readXlsx always unzips the hard-coded entry xl/worksheets/sheet1.xml, so it can only see the first worksheet. I will give it a sheetNumber parameter that fills in that entry name as sheet%1.xml. I will declare the parameter with a default of 1 so the existing callers and their behaviour stay the same. I prefer this to a function that returns all sheets at once, because the caller can then check each sheet's header, freeze and bold flags, and row count on its own. A number past the last sheet probably makes unzip output nothing, and readXlsx already returns an empty Sheet when the output is empty.

The test builds an XlsxWriter with two rows per sheet and writes five rows, then reads sheets 1 to 3. It should check that each sheet is right-to-left, frozen and bold with the header first. Sheets 1 and 2 should each hold the header plus two rows, and sheet 3 the header plus one. Joined together, the rows must equal the input exactly, with none lost or repeated.